The splitter only knows two kinds of source audio, MP3 and Ogg Vorbis, picked by a yes/no "is it Ogg" choice. Users with lossless album images want FLAC and WAV cue sheets split as well, with WAV optionally saved as FLAC pieces. Everything that names a format, including the audio-length measurement the splitter tests rely on, needs to understand more than two formats.

Right now measureAudio takes a bool isOgg and measures either Ogg Vorbis or MPEG audio. That bool is threaded through the planning code as well (Source and SourcePlan carry isOgg, extensions are picked as "ogg" or "mp3"). With FLAC and WAV coming in, a bool no longer fits, so I am replacing it with an AudioFormat value in measureAudio and the planning code, though the splitter run request still gets a bool. measureAudio gets an AudioFormat argument and returns nothing for Flac and Wav. Those images go through a separate lossless cut path, and as far as I know nothing needs their length measured by this function. I still keep the header comment generic: nothing when the file is not of the asked format or cannot be read. I am not adding a second overload. Keeping the bool next to the enum would leave two ways to say the same thing.

In this test file the changes are mechanical. piecesMakeTheAlbum still has a local isOgg, so it maps that to AudioFormat::Ogg or AudioFormat::Mp3. framesTooSmallForTheReservoir passes AudioFormat::Mp3 where it used to pass false. The assertions stay as they are: the album's sample count matches the decoded PCM size, and each MP3 piece lands within 2 * 576 samples of its expected length. New tests for the lossless paths probably belong elsewhere.